Case-insensitive text search over a table's fields is slower than it should be on large tables. Whenever a field or the search text contains non-ASCII characters, the per-record match builds and upper-cases fresh strings, so the cost grows with record count in allocations as well as comparisons. Case folding is also split: the caller upper-cases the search text and the SQL match function upper-cases the field. Search should stay case-insensitive for ASCII and non-ASCII text, but without per-record allocation. The matching function should take the search text as the user typed it and handle case folding itself.

Today `Table::searchText` builds the needle as `matchCase ? text : text.toUpper()` and binds it into a query that calls `ks_match` once per row. For each non-null field, `ksMatch` takes one of three routes. With `matchCase` it takes its own route. When both needle and field are ASCII it calls `asciiContainsUpper`, which upper-cases the haystack bytes and compares them against an already upper-cased needle. Otherwise it falls back to `QString::fromUtf8(hay, hn).toUpper().contains(needleUpper)`. That last route builds a QString per field per record and then another upper-cased copy, so a search over non-ASCII data allocates on every row.

There is a second problem. Case folding is split between the C++ caller and the SQL function. `ksMatch` only works if whoever binds argument 1 remembered to upper-case it, and the ASCII helper relies on that silently. I want `ks_match` to be self-contained: it should receive the raw text and fold both sides itself.

For the ASCII route, I will make `asciiContainsUpper` upper-case each needle byte as well as each haystack byte during the comparison. That costs nothing extra and removes the dependency on the caller. For the non-ASCII route, the obvious option is to keep QString but cache it. That only saves the needle side, because the haystack differs per row and still needs a fresh QString. Instead I will decode UTF-8 straight into a vector of code points. Each one is mapped through `QChar::toUpper(char32_t)`, with a cheap shortcut for ASCII. Then `std::search` does the substring test. The needle is decoded lazily, at most once per call, guarded by a local flag. Both vectors are `thread_local` statics, so their capacity is reused across rows and across calls, and SQLite running the function on several threads won't share them. After that the caller just binds `text` unchanged, and the old comment about upper-casing the needle goes.

This is a semantic shift worth stating plainly. `QChar::toUpper` is a one-to-one simple mapping, whereas `QString::toUpper` can expand a character, as with ß. So a needle containing ß will probably no longer match a field spelled with SS, and vice versa. I accept this in exchange for fixed-width comparison, but it should be known and probably pinned by a test.

The decoder needs care. Lead bytes for 2, 3 and 4-byte sequences are recognised only when enough bytes remain, using `i + 1 < n`, `i + 2 < n` and `i + 3 < n`. A truncated or stray byte falls back to being its own code point of length 1, so malformed input can't read past `n` or loop forever. Continuation bytes are masked but not validated, which is fine for matching. An empty needle makes `std::search` return the haystack's begin, so it counts as found. That agrees with `asciiContainsUpper` returning true for `nn == 0`. The `matchCase` route is not touched here, but I should check that it never depended on the caller's upper-casing. Any other callers of `ks_match` that pre-upper-case their needle will probably still work, since folding is idempotent, but they should be looked at and simplified.

Tests should cover these cases:
- a mixed-case ASCII needle against mixed-case ASCII fields;
- a non-ASCII needle such as "äpfel" against "ÄPFEL", and the reverse;
- an ASCII needle against a field with non-ASCII content, which forces the decode route;
- an empty needle matching the first non-null field;
- case-sensitive search still rejecting case differences;
- a field with truncated UTF-8 that doesn't crash or overrun;
- the ß versus SS behaviour, fixed in a test so it is deliberate.

The result index returned, `i - 2`, should still be the first matching field.